The focus-theft case in the test that sends through the real keystroke layer is timing-dependent. It activates the thief from a background thread after a fixed sleep, hoping to land in the middle of about a second of typing. Whether the theft happens at all, and when, depends on the machine's speed and on whether the window manager honours the activation. The thief also never claims to be the active window the way a hostile program could. I want this case to be deterministic: another program's window takes the focus and declares itself the active window at a known point in the send, every time.

Today the thief case starts a std::thread when the pacer reaches kWaitBeforeText. That thread sleeps 650 milliseconds and then calls activateWindow on a second XdoKeystrokeSender, which was opened before the send. The test joins the thread afterwards. Three things can go wrong. The sleep is a guess about how long the text takes to type. Activation through the keystroke layer goes through the window manager, which may refuse it or delay it. Once the text finishes before the sleep ends, the test no longer exercises theft, yet it still passes or fails for unrelated reasons. It also never covers a program that writes _NET_ACTIVE_WINDOW on the root itself, which any client can do.

I want the theft to happen synchronously inside the pacer callback at kWaitBeforeText, before any text is typed. It should come from a connection that belongs to neither the host nor the sender under test. So I open a separate Display with XOpenDisplay before the send, and close it after the send, in place of the join. A new helper, strike, takes that display and the thief's window. It moves the input focus there with XSetInputFocus and then names the window in _NET_ACTIVE_WINDOW on the root. That makes the thief both the focused window and the one the window manager property reports as active, which is the hardest case for the sender's check.

The ordering matters. When focus leaves its client, the window manager typically rewrites _NET_ACTIVE_WINDOW, probably to none. If I forge the property before that happens, the manager's own update could overwrite the forgery. So strike reads the property first, sets the focus, syncs, and polls every 10 milliseconds until the value differs from the one it read. Only then does it write. A 2-second deadline bounds the wait, so a manager that never updates the property doesn't hang the test; the forgery is written anyway.

Writing properties from a second connection means forge can no longer hard-wire qtDisplay(). It takes the Display and a plain unsigned long window instead of WId, and the existing _NET_WM_PID forgery passes qtDisplay() explicitly. Reading _NET_ACTIVE_WINDOW needs the same XGetWindowProperty boilerplate that otherWindowNamed already contains for _NET_CLIENT_LIST. I'm pulling it into a property helper that returns the 32-bit items as a std::vector and frees the data, and otherWindowNamed then just iterates it. That needs the vector include. The XdoKeystrokeSender for the thief and the thread go away. I still have to check whether <thread> is needed for anything besides sleep_for, which strike now uses.

One edge case: if send's QVERIFY fails, the test returns before XCloseDisplay. That only leaks a connection in a failing test, so I accept it. The WM_TRANSIENT_FOR forgery on the thief stays, so the thief still claims to be the host's dialog. The file header and the inline comment need rewording. The thief now takes the focus and names itself active during the send, before the text is typed, not in the middle of the typing.

The assertions that follow should still hold, and they are what the test must pin down. The send of the second text returns false. The status begins with "Error Sending Message to " plus the host's caption. The thief receives none of the keys. Because the theft now reliably happens before typing, a sender that trusted _NET_ACTIVE_WINDOW or the transient hint would type into the thief and fail these checks, instead of slipping past a badly timed sleep.